The degree sign that follows every angle is defined privately in the angle-of-view page, while the spot meter page hard-codes its own "\xB0" literal. The two can drift apart. All angle results should share one degree-sign definition in Windows-1252, so every page renders the symbol the same way. Formatting across the calculator pages should also be made uniform.

AoVPage keeps kDegreeSign, the Windows-1252 byte "\xB0", in an anonymous namespace. It passes it to trimmedResult for the horizontal, vertical and diagonal angles. SpotPage passes a bare "\xB0" literal to fixedResult instead. The underlying problem is two definitions of the same symbol. I could leave AoVPage's copy and make SpotPage define its own, but that keeps the duplication. Putting the constant next to kNotAvailable, in the header that already holds the result-text helpers, gives both pages one source, and that header is where suffix text belongs.

So AoVPage loses its anonymous namespace and picks up the shared name through the header it probably already includes. SpotPage switches to kDegreeSign. While I'm in these files I re-wrap constructors, loops and switch cases to one consistent line width, and that reformatting should change no behaviour. A test should check that angle results still end in the 0xB0 byte on both pages.